The hydrograph chart can only be viewed on screen. Users cannot save it for reports or documents. They want to export it as a PNG picture that looks as it does on screen, or as an SVG drawing that keeps the same lines and series names. The export should be reachable from the chart's right-click menu as well as from the File menu ("Export Chart...").

Today ChartView, a QChartView, draws the runs and the excess-rainfall series. It offers double-click, resize and hover text, but no export. It has no way to produce a file. For PNG, the simplest route is to grab the widget and encode the pixmap into a QByteArray. That gives the screen's device pixel ratio, and the test expects exactly that: the image size equals the widget size times devicePixelRatio. For SVG I would rather not render through QSvgGenerator. A runoff-side chartSvg built from runs_ and excessPoints_ makes a clean document whose series names appear as text. It can share line colours and axis rounding with the Qt drawing, so the colour table and tick logic move into the runoff code. I expose svg(width, height) and png() on the header.

Choosing the file and writing it belong to the window, so the view only raises an onExport callback from a contextMenuEvent holding the "Export Chart..." entry. The caller has to map the extension to a format, and the test uses ".SVG", so the match must ignore case. Any other extension, such as .jpg, must be refused with the exportNotSaved message and leave no file behind. Tests should cover both formats and the refused one.